The source is laid out unevenly. Some long declarations are wrapped at an old narrower width. Switch labels sit flush with the `switch`, and short one-line bodies are split across several lines. Reformat everything to one consistent style so future diffs show only real changes. Behaviour must not change.

In this header the `CreateFromArray` declaration is wrapped after `bpp`, which suits a narrower column limit than the rest of the code now uses. Its definition is wrapped the same way. Elsewhere in the project the same inconsistency shows up in three ways. Switch cases are not indented. Small functions such as `BlockSize`, `DpiToPelsPerMeter` and `PackEightFlags` span three lines although they fit on one. Trailing comments are aligned in some places and not in others. I apply the project-wide formatting rules and make no hand edits. That way the declaration here moves `bytesperline` onto the first line and leaves only `flipimage` on the continuation line, and it matches its definition exactly.

This is whitespace only, and no signature or default argument changes. Nothing new needs testing. The existing tests, such as the `CreateFromArray` flip case, should still build and pass unchanged. Their own trailing comments get realigned as part of the same pass.